The game cannot be played with a game pad: only the keyboard and mouse reach it. Pads plugged in before or during play should be picked up, and their buttons, D-pad and left stick should drive the menus the same way keys do. The stick should get past a dead zone and repeat while it is held, so that lists can be scrolled. A pad that is pulled out must not leave any of its controls stuck down. This matters for players on couches and handhelds, and the behaviour needs a test that runs without real hardware.

The platform layer only turns keyboard and mouse events into PlatEvents. I will open SDL game controllers as they arrive and turn their controls into ordinary key events using the engine's pad codes. The south and east buttons become PLAT_VK_PAD_A and PLAT_VK_PAD_B, which are 0xC3 and 0xC4. The D-pad's up and down become 0xCB and 0xCC, and Start becomes ESCAPE. Because everything arrives as key events, the menus and overlays need no pad-specific path. Existing key handling and the walk tests can drive the game with these codes just as they do with keys.

The stick is the subtle part. It uses hysteresis: a push counts from PLAT_STICK_PRESS (16000) and a let-go from below PLAT_STICK_RELEASE (12000), so a stick resting near the edge does not flicker. While it is held, it repeats after 400 ms and then every 150 ms. Each repeat is a release followed by a press at the next pump, so every repeat reads as a fresh press. I do not emit two events in one poll, because a consumer that only watches edges within one frame would miss them. When a pad is pulled out, it has to release whatever it held. Shutdown closes the pads and clears the pending own events.

Real hardware cannot be used in CI, so I expose a virtual pad built on SDL's virtual joystick driver. The test skips if the driver is missing. The test is a table of steps, each with a button or stick value, an optional sleep and the expected key string for one pump. It pins down the following. Press and release come through for the south button, presses for the others, and Start arrives as 0x1B. A stick value of 8000 gives nothing and 20000 gives a press. After holding for 450 ms, a release arrives, then a press on the next pump. A value of 13000 stays held and 3000 releases. Pushing up gives 0xCB. Detaching releases the still-held 0xC4, 0xCB and 0xCC, and PlatPadCount falls from 1 to 0.